The host's route and value logic is private to the route export wrappers. That logic covers point-to-point and one-to-all searches that pick the traffic-rule entries when that network is loaded, record the distance/time key, and normalise the result to 1 or 0. It also covers the getter that turns an unreached node, or an unknown time in minutes, into -1. Any other host code that needs the same behaviour has to copy it. The host layer should offer these pieces itself, behaving exactly as the exports do now, so that every caller stays consistent.

Today the exports file's anonymous namespace holds three route and value helpers. Route sets host::bCalcByDistance, converts both pref/id pairs with PairToCode, and calls one of the four KVR_DDIJ_CalcRoute* entries depending on bTrfNetwork and the distance flag. FullRoute does the one-to-all version: on the traffic-rule network it takes the route entry toward no node, and otherwise it calls a plain callback that each export passes in. Value calls CalcValue and returns -1 when the result is at or above a limit. That limit is kUnknownMinutes (1789569) for Unit::Minutes and kUnreached (0x40000000) for every other unit. Because all of this is file-local, it cannot be reused elsewhere in the host.

I'll move these into the host layer as PairValue, PairRoute and FullPairRoute, declared next to CalcValue. The two constants move inside PairValue. The exports that take only flags, KVR_DIS_CalcRoute, CalcRouteDist, CalcFullRoute and CalcFullRouteDist, then call the host functions directly. For the full-route version I'll name the plain entries (KVR_DDIJ_CalcFullRoute and CalcFullRouteDist) directly instead of passing a callback. Those are the only two bodies the flags-only exports need. The Ex variants, which take a limit, keep the callback-based FullRoute in the exports file, so that helper stays. On the traffic-rule network FullPairRoute passes -1.0 as the destination to the Trf route entries. The getters that used Value, such as KVR_DIS_GetCalcTime, probably need to switch to host::PairValue, and that still needs a look.

Tests should check the following. PairValue returns -1 exactly at each limit and passes through the value just below it, using the minutes limit only for Unit::Minutes. PairRoute and FullPairRoute set bCalcByDistance to match by_distance. They choose the Trf entries only when bTrfNetwork is nonzero, and any nonzero result from a search becomes 1.